Outlines picked whole that share edge pieces come out wrong in the hatch and area engine. Walls drawn one rectangle each round a room, an L-shaped room made of two rectangles, and a steel section drawn as flanges and a web all hit this. So does a hole that sits on its parent's edge. Where two such outlines lie on each other, the region they bound should be their union less any holes. The measured area, centroid and moments should be those of that region. Hatch lines should fill it completely, run unbroken across the joints, and stay out of holes and enclosed rooms.

When two intersections of a hatch line land at the same distance, `check_for_duplicates` counts one as deleted through `ints_deleted`. If the two records are parallel, it then drops one of them with `delete_entry`; otherwise it calls `find_direction(0, &i)`. The idea is that parallel records meeting at one point are a single edge split in two. That holds for a square drawn as five lines with its bottom broken at (2, 0). It does not hold when two outlines lie on each other. For rectangles side by side, or a wall against a wall, the shared piece is recorded once for each outline. A line crossing it leaves one outline and enters the other, which is two real crossings. Dropping one leaves an odd count, and the pairing of entries and exits after that goes wrong, both in the hatch and in the area strips.

The two situations differ in how much of their common line the two records both cover. Records that only meet end to end share almost nothing. Records that lie on each other share a real length. I plan to add `shared_length`, which projects the second record onto the first's direction and returns the overlap. A parallel pair is deleted only when that overlap is at most `cut_slack`. I am pulling the 0.0001 tolerance that `onto_near_end` uses into that constant so both places use the same tolerance. The overlapping case keeps both entries and no longer bumps `ints_deleted`, because nothing is deleted. Merging coincident records before the sweep, or deduplicating by slope alone, would either rewrite the drawing or keep the bug. The overlap test is local and leaves the non-parallel path alone.

The edge cases are mostly about what must not regress. The five-line square should still treat the joint as one edge, so the upright through (2, 0) is one line. Two circles touching at (1, 0) have no parallel straight records, so their area should still be close to 2π. A hole 2 by 1 on the bottom of a 4 by 4 square shares its bottom edge with the square's. The vertical lines over it should then run from the hole's top up, which depends on keeping both crossings at y = 0. A rectangle with the room as a true hole serves as a control for the ring of four walls.

The tests need some supporting changes. `sweep_with_moments` and `reset_area_state` are wanted from the hatch tests too, so they move into the shared harness. `pick_whole` must take a vector, because the picked list is built per case. The test's own `chord` skips a corner lying exactly on the line. That happens often here, for example with lines at 0 degrees along a rectangle's bottom side. So a corner on the line has to count toward the chord, making a chord that runs along a side equal to that side.

Each case should pin down the area and, where the case gives them, the centroid and Ix about it. The hand-worked values are the ring of walls at 100 strips giving 10.4125, the L at 17, and the I-section at 28 with Ix = 1348/3. The hatch cover, total line length times spacing, should equal the summed chords of the parts less the holes. Named runs, like the uprights of the L, should come back as one joined span end to end. Midpoints must never fall inside holes or rooms.

After hatching, the build still polls for Escape, and by then the session's last step has already run, so each hatch case should refuse saving. That keeps the quit from asking to save the drawing as it stood before the lines were added.